The vendor-position lookup, FindByVidPidPosition, counts devices by their configured vendor id. The program being simulated builds its camera table from device paths instead, so positions can disagree and the wrong device, or none, is returned. Positions should follow the program's table.

Right now FindByVidPidPosition builds its list from every device whose config.vendorId equals `vid`. It indexes that list by `position` and returns the index only if that device's productId matches `pid`. The program's table works differently. It lower-cases each device path and takes the device when "vid_xxxx" appears after the first character. A device whose configured vendor id matches but whose path lacks that text, or has it only at offset zero, shifts every later position. A device with no path at all should not count either. So I need a path-based predicate. It formats the vendor as four lower-case hex digits, lower-cases the whole path, and requires the match offset to be greater than zero.

The product id check stays as it is, against config.productId. The bounds check and the -1 results also stay. The header comment should describe the table rule so callers know what "position" means. Tests should cover several things: mixed-case paths, a missing devicePath, a match at index 0 being rejected, and a device whose path names the vendor while its config vendor differs. They should check that positions follow enumeration order and that an out-of-range position returns -1.